Several source lines across the project run past the length limit the project keeps, mostly long argument lists and conditional expressions. They make review and side-by-side diffs harder to read. Every line should fit within the limit while the program's behaviour and output stay exactly the same.

In this file, two statements overflow the line limit. One is in countsLine, where the final arg() call takes both the "board"/"boards" choice and the joined parts. The other is in eventLine's Sending case, where the conditional picks between an empty string and " to " plus the escaped address. Both are formatting problems only. I will break the second argument of countsLine onto its own line. In eventLine I will split the ternary at the colon and align it under the question mark, which is how a formatter wraps it. Nothing else in the expressions moves, so the strings they build stay the same.

In the other files I sometimes do restructure: a named lambda, a named QRegularExpression, a while loop in place of a for loop, QByteArray concatenation in place of arg(). That is only where wrapping alone reads worse. Here plain wrapping is enough. Existing tests of the summary and event text should pass unchanged, and a formatter check should report no overlong lines.